The stop and pause confirmations in the multi-item download view use the generic question box. Every other yes/no confirmation uses the "Non"/"Oui" box. These two should use the same "Non"/"Oui" box with their "Confirmation" title, so every confirmation behaves the same way.

Today, DownloadMultiItems_Presentation::stop_button and pause_button call ZRUserPrompt::question with a title, a text and empty informative and details strings. The "Non"/"Oui" helper, question_non_oui, takes no title at all. Download_presentation::closeEvent currently passes "Téléchargements actifs" as its text and the long sentence as its informative text. To switch the download buttons over without losing "Confirmation", I give question_non_oui a title parameter. Empty title or informative strings are simply not set, so the stop and pause calls can pass an empty informative text. The close event passes an empty title and keeps its current look.

The fake prompt in the tests records the title as a new first entry. The close-window test then expects an empty first element. The stop-button test checks the whole recorded entry: "Confirmation", the question text, and an empty informative string. That pins down that the "Non"/"Oui" box is the one used, not just that the text matches.